The language window always preselects FRANCAIS when it opens, even when another language is in use. After switching language, the editor panel's messages, effect names and list entries also stay in the old language. The window should preselect the language in use, and everything the panel shows should follow a switch, both at start and later.

At the moment showLanguageWindow only fetches the TlanguageForm from m_windows and shows, raises and activates it. The form has no way to know the current language, so it falls back to choosing "FRANCAIS". I'll give the form the language from m_switch.language() just before show, because the list is refilled on show and that is where the choice gets made. The form's test should set "Italiano" in mixed case and expect "ITALIANO" to be chosen. The fallback to FRANCAIS, or to no choice at all, should stay when the given language is missing from the folder.

For the panel, applyAtStart and changeLanguage already translate the window texts and call useItemKindTexts. Nothing tells the owning form that it needs to refresh its messages, effect names and list entries. Rather than give LanguageActions access to the editor panel, I'll emit a languageApplied signal at the end of both paths and let Ttpform connect that signal to a handler that refreshes the panel.